Some lines in this file run past the project's line-length limit: the `emplace_back` in `addSession` and the single-line `for` loop in `sessionRows`. They should be wrapped to fit the limit so the file matches the project's formatting style and stays easy to read and review. Behaviour must not change.

In `BuiltEventTable::addSession`, the `emplace_back` call that moves the session's rows into `sessions_` sits on one long line. In `sessionRows`, the loop that pushes `tableRowOf(*row)` for every row after the first also sits on one line. Both run past the column limit the rest of the code keeps to. This is purely a layout problem.

I wrap the two move iterators onto two lines, aligned under the opening parenthesis. I put the loop body on its own indented line and add no braces, because the body is a single statement, the same as `if (rows.empty()) return;` in this file. Nothing else changes: the header check, the `try_emplace` into `firstOf_`, the `reserve(session.size() - 1)` and the loop that skips the header row all stay as they are. The line breaks probably come from the formatter, and the same pass probably tidies comment alignment and long lines in other files. No new test is needed. The existing tests of `sessionRows` output should pass unchanged.